Several source files no longer match what the project's formatter produces. In the line writer, the account-insert code has a hand-aligned table of text pointers, hand-wrapped expressions and a trailing comment out of alignment with its neighbour. The work database has calls wrapped at a narrower width than the formatter now uses. Running the formatter over these files therefore produces noise unrelated to any real edit, which clutters reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code works as intended. The problem is layout only. In `LineWriter::InsertAccountCells` the `values` array of 34 string pointers is aligned by hand into four columns, with the `segValDesc` entries wrapped unevenly at the end. The `in.cellColumns.emplace(...)` expression that builds the `std::array<size_t, 3>` from `c`, `d` and `t` is broken one cast per line. In the `AccountInsert` struct, the comment on `cellColumns` does not line up with the comment on `statements` below it. In the work database, `ForgetKept` has an `erase_if` call that runs past the width the formatter wants. `Prepare` has two statements split across lines even though each fits on one. The files were probably edited by hand under an older or narrower column limit. The current configuration seems to allow lines up to about 100 columns.

The fix is to run the formatter over these files and keep whatever it produces. The other option would be to hand-tune the pieces that look worst, such as keeping the four-column alignment of `values` and protecting it with formatter-off markers. I would rather not. Any exemption comes back as drift the next time someone edits nearby code. The purpose here is for the formatter's output to be the single source of truth. So I accept its five-per-row layout of the array. I also accept its slightly odd break after `it =` in the `emplace` expression, because that is what it emits at this width.

The main risk in reflowing the `values` array is order. The array is read by position against `in.texts`, so its order must stay exactly the same. The order is `key.sortBy`, `key.orgId`, `key.acctId`, then the account fields in turn, then `segVal[0]` through `segVal[9]`, `acctSegVal`, and `segValDesc[0]` through `segValDesc[9]`. Swapping or dropping an entry would write the wrong text into a column without any error. The `static_assert` that the array has 34 entries catches a dropped entry but not a reordering. I will compare the sequence entry by entry before and after. For the `emplace` expression, the order of `c`, `d`, `t` inside the brace initializer must be kept, because `at[0]`, and probably `at[1]` and `at[2]`, are later used as the COL, COLDEC and COLTYPE offsets.

Nothing else needs to change. The `sqlite3_prepare_v3` call with `SQLITE_PREPARE_PERSISTENT`, the `sqlite3_stmt_status` memory query, the `retired_` cleanup lambda and the `RoomFor` check all keep the same tokens. Only their whitespace moves. Other files may also drift from the formatter. If I find any, it is worth formatting them in the same pass so the tree reaches a clean state at once.

Since behaviour does not change, no new behavioural test applies. The existing tests for account-cell inserts and statement preparation should pass as they are. What really pins this down is running the formatter again and getting no further changes. A formatting check in the build or review flow that fails on any difference would keep these files from drifting again.